The allocation-counting hooks track blocks from malloc, calloc, realloc and operator new, but aligned blocks from posix_memalign, aligned_alloc or memalign go uncounted. These blocks are later released through the counting free, so the live-allocation count is decremented for blocks that were never added. Every allocation path should be counted so the tally balances and reflects true heap usage.

Right now the file interposes malloc, calloc, realloc and free on top of the __libc_ entry points and calls count_in on each new block. The aligned operator new calls the C library's posix_memalign and then count_in by hand, so it is counted. But anything that calls posix_memalign, aligned_alloc or memalign directly bypasses the counter. Its blocks still go back through the interposed free, which takes them off the count. I plan to interpose those three as well and build them on __libc_memalign. posix_memalign has to keep its contract. It returns EINVAL when the alignment is smaller than sizeof(void*) or not a power of two, and ENOMEM when the allocation fails. That needs cerrno. memalign can just forward to aligned_alloc.

After that change, the call to posix_memalign from aligned operator new resolves to my own version, which already counts the block. The explicit count_in there has to go, or every aligned new would be counted twice. aligned_alloc passes a null result to count_in, so count_in probably needs to tolerate nullptr, and I should check that. A test should allocate through each aligned entry point, free the block, and check that the count returns to its starting value. It should also check that posix_memalign returns EINVAL for a bad alignment.